Gridscan always compares every sample, however fine its resolution, and always starts from the same wide first grid. Users need to restrict the comparison to a chosen resolution (--resolution RES) and to restart a search from a previous answer (--around PHI Z RSCALE), even one lying outside the wide grid.

Today the header's Files struct carries only the file names, the kernel choice and flags_as_amplitudes. parse_arguments accepts --control, --reference, --test, --report, --kernel and --flags, each taking one value, and throws ReadError("command line", ...) for anything else. I'm adding a float resolution in Angstroms, where 0 keeps every sample, and a std::optional<Around> for the starting point. Around is defined in control.hpp, so this header now includes that and <optional>. I'll update the comment on parse_arguments as well. --resolution fits the existing name-value binding. --around does not, because it takes three values. I'll pull it out of the argument list before the remaining options go to bind_options.

The edge cases are --around with fewer than three following arguments, values that aren't numbers or aren't finite, and a non-positive RSCALE. Each of these should throw a ReadError that names the option. Tests should cover several things. With --resolution, a motion with garbled outer phases is still recovered, and the mean amplitude scale is 1.000. A limit that leaves no reference sample is refused. --around finds a motion beyond the wide grid in one pass, or in two passes when the start is far enough off.